A CGRect can't be mapped through a CGAffineTransform today. Callers that need the area a transformed rectangle covers have to project the corners and take their bounds by hand. CGRect should offer this directly, returning the smallest axis-aligned rectangle that holds all four transformed corners.

Right now CGRect knows its edges (minX, maxX, minY, maxY) and can give a standardized copy, but it has nothing that relates it to an affine transform. The header doesn't include CGAffineTransform.h either. With rotation or shear, mapping only the origin and size is wrong, because the image of a rectangle is a parallelogram. The honest answer is the axis-aligned bounds of the four mapped corners. So I'll include the transform header and add a const method, applying, that takes the transform by reference. It maps each corner with transform.apply and folds min and max over x and y.

I'll seed the extremes from the first corner and not from infinities, so a finite input never meets a sentinel. The corners come from minX and maxX, so a rectangle with negative width or height gives the same result as its standardized form. Tests should check that the identity leaves a standardized rect unchanged, that translation shifts the origin, that scaling by a negative factor flips and still yields a non-negative size, and that a 90-degree rotation swaps width and height. I'll also check that std::min and std::max resolve, which probably means adding <algorithm> if it isn't already included.